The Win32 consent dialog test checks that Escape, WM_CLOSE and SC_CLOSE each send IDCANCEL and leave the dialog open. It does not check what happens when IDCANCEL itself arrives as a command. The dialog should stay up then too. Consent must never be dismissed by a cancel path, so the test should cover this.

The FirstRunByMouseAndKeyboard test presses Enter on the disabled "Continuer" button and expects nothing to be sent. It presses Escape and waits for one command. Then it sends WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE and waits for three commands, checking that every recorded command is IDCANCEL. What it never does is deliver WM_COMMAND with IDCANCEL directly, as a button click or a default dialog procedure would. If the dialog treated that message as a reason to end, the test would not notice.

I'll send WM_COMMAND built from IDCANCEL and BN_CLICKED and raise the wait to four commands. The existing loop then requires all four to be IDCANCEL. The test's later steps still run against the same dialog, so it must still be alive after this message. I'll also reword the comment to say that the direct IDCANCEL does not close the dialog either. The dialog code itself probably needs a look to confirm it swallows IDCANCEL rather than calling EndDialog.